When a Postgres backup starts, it counts the user tables on the server to set up the progress bar. If that count query fails, the failure is ignored: the total silently becomes zero and the backup goes on with a meaningless progress range. Restore already handles the same situation properly when it counts other connections, stopping the job with the database's error. Backup should behave the same way and stop with the reported reason instead of carrying on, so a broken connection or permission problem shows up at once.

Right now startBackup opens its own Database, runs Sql::scalar on the pg_tables count and takes toLongLong() of the result without asking whether the query worked. A failed statement therefore turns into m_total of 0, and the job emits progressed(0, 0) and runs the dump anyway. Meanwhile restoreChecked already does the same open, scalar and close sequence, but it passes the error and ok out-parameters and calls finish(false, error) when counting fails. So the two paths differ only in that one of them forgot the check.

Rather than copying the check into startBackup, I'll pull the shared steps into a private helper, countOnServer(statement, count). It opens the connection, finishing with "无法连接数据库：…" if that fails, runs the scalar with error reporting, closes the database, finishes with the error on failure, and returns whether it worked. Each caller then just returns on false. The helper finishes the job itself, as runTool does, so callers must not call finish a second time. It writes into a qint64, which fits m_total directly. The count of other connections in restore becomes qint64 as well instead of int, which is harmless for the "others > 0" comparison. The declaration goes next to runTool in the header, with a comment saying it finishes the job on failure.

A test should check that a backup against a server where the count cannot run ends with finish(false, …) and the database's error text instead of starting the dump. It should also check that restore still refuses with the same messages for a failed connection, a failed count and other open connections.